The comments in ModuleForm mark its steps with bare numbers such as "1-3.", "5.", "11." or "3-11:". Nothing in the code says what those numbers refer to, so a reader of avvia, chkAllClick, costruisciLista, riempi or cmbRifClick cannot tell what each block is for. Replace them with short comments that say in words what each block does and why, so the file can be read on its own. Behaviour must stay exactly as it is; this is about readability and easier upkeep.

Today the routines in ModuleForm are annotated with step numbers and little else. avvia opens with "1-3." before it picks up moduloAperto from m_family and sets m_idScheda from idSchedaPadre. It has "4." before wiring cmbRif and its image list, and "5." before choosing between costruisciRicevuti and the regular list. chkAllClick uses "1." and "2.", costruisciLista ends with "11.", and riempi and costruisciLista are headed by ranges like "8-10" and "3-11". cmbRifClick numbers its three phases the same way. The numbers point to a step list that lives nowhere in this file, so the code's intent cannot be recovered from it.

The worst case is in chkAllClick. The comment there says that the Click raised when the box is put back "ends in step 1". It only makes sense if you already know that step 1 is the ignoraClick guard at the top of the function. I want each comment to state its purpose directly. The top of avvia covers the card the form belongs to, docked, with saving asked on close. The waste list comes next, then the choice between received codes and the codes the check box asks for. In chkAllClick, the first block ignores the Click that a put-back box raises, and the cross-reference becomes "ends above". At the end of costruisciLista, the commands follow whether the list has entries. In cmbRifClick, the phases are the same entry again, changes not saved so the selection goes back, and the new entry with its description and modules. I considered keeping the numbers and adding a key that explains them, but that keeps two things that must stay in sync. Plain descriptions do not rot that way. Restructuring the functions is out of scope.

Each new comment has to match what the code does, not what I assume it does. The first guard in cmbRifClick returns both when index is negative and when key equals st.chiaveRifiuto. "The same entry again" covers only the second case, so I should make sure that wording does not mislead. In costruisciLista, the final comment sits above a check that calls abilitaComandi(m_piena) only when cmbRif()->Enabled() differs from m_piena. "Follows whether the list has entries" describes that fairly. The riempi header keeps its meaning about re-selecting the last shown entry when it is among the first `notable`. Only the number prefix goes.

Other forms or headers may use the same step numbering, or refer to these steps by number. That still needs a look, so no dangling "step N" references remain elsewhere.

Since only comments change, behaviour cannot shift. The build should produce the same code, and existing tests should pass untouched. A test cannot pin down comment wording. The useful check is a careful read that every comment still agrees with the lines beneath it.